Pixel arrays can only live in memory they allocate and count themselves. The accelerated hierarchical solver wants to carve a level's fields out of one larger pooled buffer, but there is no way to give an array a region of existing storage that it uses without owning it. Today every array makes its own counted zeroed allocation and frees it on release. I want arrays that can sit in borrowed storage, where releasing them frees nothing and the owner keeps the accounting. Arrays that own their buffer must keep behaving exactly as they do now, with live and peak byte counts unchanged.

Right now PixelArray's data vector uses detail::ZeroedAllocator. The allocator has no state. allocate calls allocateTrackedZeroed, deallocate calls releaseTracked, and any two allocators compare equal. Every array therefore owns a counted, zero-filled buffer. createPixelArray sizes the vector to rows * cols * depth, and element construction does nothing, so large blocks stay untouched until they are used. There is no path for an array to sit inside memory someone else already holds, such as a region of the accelerated solver's level pool.

The smallest way to get there is to let the allocator optionally carry a pointer to lent storage. If storage is null it behaves as it does today. If storage is set, allocate returns that pointer and deallocate does nothing, and nothing is counted. That keeps PixelArray as one type, so kernels, releasePixelArray and copyPixelArray need no second path. I could have added a separate view type over raw memory, but the solver's code is written against PixelArray and would need duplicating. A custom deleter on a unique_ptr would also mean redoing the vector-based layout. A stateful allocator fits what is already there.

Once the allocator has state, the semantics of move and swap matter. If two arrays with different allocators are move-assigned without propagation, the standard vector falls back to moving element by element into the destination's own buffer. That would copy pool data into a counted allocation, or the other way round. So I set propagate_on_container_move_assignment and propagate_on_container_swap to true, and make operator== compare the storage pointers. Then the buffer always goes back to the allocator that made it. Copy propagation is left at its default. Arrays are meant to be move-only, and copies go through copyPixelArray into an array the copier owns. The rebinding constructor has to carry storage across, or a rebind would quietly lose the lent pointer.

There is an edge case in allocate with lent storage: it ignores n. The vector should only allocate once, at the resize to rows * cols * depth. The caller must therefore provide at least that many elements, aligned for T, and must never grow the array afterwards. Because construct is a no-op, the array starts with whatever the storage already holds. The pool has to zero the region itself where the array should start at zero. I'll state that contract in the comment on pixelArrayIn. I'll also update the header's ownership notes: releasing such an array frees nothing, the storage must outlive it, and storage lent to arrays is counted by whoever allocated it, not by the tracked counters.

pixelArrayIn builds the vector with an allocator around the storage and then resizes, in the same way createPixelArray does. Outside this header, the solver presumably needs a level pool that hands out regions. The compact fields also need to build their arrays through pixelArrayIn. The other files already seem to be moving to hierarchical/level_pool.h and hierarchical/compact_fields.h. Whether the old page-population helpers in the solver are still needed probably depends on how the pool maps its memory, and that needs a look.

Tests should check the following. An array from pixelArrayIn has data() equal to the given storage. Creating and releasing it leaves live bytes, peak bytes and live array counts unchanged. Its elements read back the values already in the storage. Move-assigning a lent array over an owned one, and the reverse, leaves each buffer with its own allocator: the owned buffer's bytes get released, and the lent storage is neither freed nor copied. Swap should behave the same way. Owned arrays must count exactly as they did before.